When a level meter is drawn short, its dB scale labels pile up and print over each other, and the text becomes unreadable. A short meter should skip any label that would crowd the one above it. Every tick mark should still be drawn.

Right now drawScale loops over kScale once. For each mark it draws the tick and also the label, which it clamps to stay 5 px inside the top and bottom edges. Labels are 7 px digits in a 10 px box, so on a short meter neighbouring centres land closer than the text is tall and the labels overlap. The zone colour branching is also written inline for both tick and label. I'll move that into a small helper that takes the per-zone opacities. I'll also split label placement out into meterScaleLabels(height), a function declared in the header so it can be tested without a painter. It keeps a label only if its centre is at least 8 px below the last label it kept. Because it walks top first, the top marks win.

Ticks still come from their own loop over kScale, so every tick stays. The clamp uses max(5, height − 5), which copes with a meter that is very short. A test should pin down a few things. At a tall height every label should be present, with the top one clamped to 5. At a small height, kept labels should never be closer than 8 px apart. The text, centre and zone should all be correct. That last check is why the struct gets defaulted equality.